The master-list encoders cover the Tribes and Tribes 2 list formats but not the Steam kind of Half-Life master. That master answers a "1" request with pages that go on from the last address the client received. Tests and the simulated master cannot serve or check that exchange today. Wanted: encode a Steam master's pages, read its requests, and answer a request by last address the way a real master does.

The header declares list encoders for Tribes and Tribes 2 that split a server list across datagrams. A Steam-kind Half-Life master works another way. The client sends "1", a region byte, the last address it received and a filter, with the texts ended by zero bytes. The master answers with one page, FF FF FF FF 66 0A followed by address entries with big-endian ports, and puts the 0.0.0.0:0 end entry only on the final page. That means I need a page encoder, a request parser and an answer that is keyed on the last address. A single list-to-datagrams function does not cover it.

I cap a page at 231 servers besides the end entry, so it stays within MasterDatagramSize. The parser rejects input shorter than two bytes, input that does not start with '1', and an address with no terminating zero. A missing terminator on the filter is allowed. An address the master does not know, including 0.0.0.0:0, restarts from the first server. I match addresses through THLSteamMaster::AddressText, so the text is identical on both sides. A page size below 1 is raised to 1. An empty list still produces one page that holds only the end entry, so EncodeHLSteamMasterList uses a do-while loop. The simulated master also needs a Steam mode that indexes addresses. Tests should pin down the page bytes, where the end entry appears, how restarting from an unknown address behaves, and how requests parse.